The media-copy tests declare their own private progress window so they can run a step when the copy's range is set and cancel after a given number of checks. This repeats the shared test progress recorder that other tests already use. There should be one recorder that covers both needs, so the copy tests stay in line with the rest.

Right now the media-copy test file defines Copy_Progress in its anonymous namespace. It is a Progress_Window with an on_range callback that fires from range(), and a cancel_at counter whose cancelled() returns true once it has been asked more than cancel_at times. FailureOrCancelRemovesWhatTheRunMadeAndNothingElse uses it to delete the vanishing source file at the moment the copy sets its range. The shared Progress_Recorder already has the same cancel rule, taken as a constructor argument with a default of -1. What it lacks is the range hook. The simplest fix is to give Progress_Recorder a std::function<void()> on_range that range() calls after it stores maximum, move the <functional> include into the shared header, and update its comment.

With that done, I can delete Copy_Progress and the <functional> include here. The loop then builds Progress_Recorder progress(c.cancel_at) and assigns on_range only when c.remove_source is set. Cancel behaviour does not change, because the counting rule matches exactly. Progress_Recorder also records lines and position, which the copy test does not use. The existing cases should still pass unchanged, and passing them is what confirms the swap.